The bill list keeps the bill ids in a separate vector beside the table, and each fetched row is rewritten cell by cell before display: the id and settled flag are stripped off, the row is padded and the detail link is appended. Whatever opens a bill has to index that parallel vector, which can fall out of step with what the view holds. I want each bill's id to live with its row in the list's model and be read from the list, with unsettled bills still coloured and the detail link still shown.

Today fill_bill_list calls read_rows with the first 13 field names plus "结算" and "id". For every row it pops the id into fill.ids and pops the settled flag, recording the 1-based row number when the flag is zero. It then pads the row to 13 cells, appends kBillDetailLink and hands the rows to list_set_rows. The id therefore exists only in fill.ids, and callers must keep that vector matched to the view by hand.

I want to query straight into a db::TextTable through conn->query_table and give the whole table to the model. The layout stays fixed: 13 shown columns, the settled flag in column 14 and the id in column 15. If fewer names are passed, I pad the name list, reusing the first name or "id", so the flag and id still land in those columns. Because I am building the query myself, I check conn for null first. I read the flag at cell index 13 to mark unsettled rows, then call set_column_text on column 14 to put the link text over the flag. Column 15 is not displayed. A new bill_list_id(list, row) reads it back through list_cell. I am not keeping the per-row rewrite with an id appended, since the vector exists only because the id was never kept in the model.

Other code has to follow. BillListFill probably loses ids, and its users must move to bill_list_id. bill_totals now receives the table with the two extra columns, so I still need to check that it only reads the columns it expects. I also need to confirm that the model hides column 15 and that set_column_text uses the same column numbering. A test should cover several things: unsettled rows get kUnsettledBillColor, the link appears in column 14, bill_list_id returns the right id, and a short name list still places the flag and id correctly.